The library-export tests have become long-winded. Each table-driven test declares its own anonymous struct. One small helper is called from only one place. Related checks are spread over several separate assertions. The rule for which characters a library file name keeps is tested on its own in the Unicode tests instead of through the file names users actually get. I want these tests shorter and easier to read, with the same coverage or better. Specifically, I want file-name character handling checked end to end, and ill-formed bytes in a currency token checked as well.

In the copied-values test, `written` calls `copiedMembers`, and nothing else does. `copiedMembers` prepares the document with the library name "L" and cuts it at `,"libraryName"`. `written` then strips the `{"items":[{"id":` prefix and the two closing characters from that cut. I can fold this into `written` directly: find the `,"libraryName"` position in the document and take the substring from the prefix length up to that position, less the prefix length and two. This is the same arithmetic as now, so every expected string in the case table stays valid. The comment on `written` will carry the one useful fact from the old helper, that the value comes before the members the helper sets.

The case tables use ad hoc structs only to name their columns. `std::pair` and `std::tuple` arrays unpacked with structured bindings do the same job in fewer lines. For the library-naming test, the column meanings move into a comment above the table. The lambda that formats each published member becomes a short loop over "libraryName", "currencyCode" and "libraryPath". It appends each value after a "|" to the file name and produces the same "file name|libraryName|currencyCode|libraryPath" string the expectations already use.

In the small-stack transform test, three separate accepted-input checks can become one. I will build the lone surrogates (`"\ud83d"` in ocrText and `"\udead"` as the currency) into `nestedExport`, and prefix a byte order mark to the deepest allowed export at `kMaxExportDepth - 3`. That one input then covers depth, lone escaped surrogates and BOM skipping together. The surrogates sit beside `notes`, not inside it, so they add no nesting. `nestedExport(kMaxExportDepth - 2)` and the million-deep case should therefore still be refused with `parseFailure` for depth alone. The refused list becomes a `std::vector<std::string>` built from plain literals, without the repeated `std::string(...)` wrapping. The raw `"\xff"` and encoded-surrogate byte cases stay in it.

For `libraryFilename`, the "/", "." and ".." currency cases all expect "receipts-export", so a small loop reads better than three near-identical rows. The separate Unicode test of `filenameCharactersOnly` checked that Arabic-Indic digits and Roman numerals are kept and an emoji is dropped. I would rather check that through the real entry point. I will extend the "a\tb/c" row with U+0663, U+2160 and U+1F600. The expected result is "abc" + U+0663 + U+2170 + "-gbp". The Roman numeral is lowercased by full case mapping, which also exercises that step, and the symbol (So) is removed.

The removed Unicode test also checked that ill-formed bytes are dropped. That property is not carried into `libraryFilename` here, so I still need to check whether another test covers it. For the currency-pair side, I will add `"e\xffur"` to the tokens `currencyPairName` must refuse, so ill-formed input is pinned at least there.

The other test files get the same treatment. There, `Cases` aliases, single-statement braces, and function-table loops become inline vectors or direct loops, and an `OwnedFd` replaces the manual close. Nothing in the code under test changes, so every existing expectation must still hold unchanged. The only new assertions are the extended file-name row, the ill-formed currency token, the combined accepted export, and the blocked log's five lines.